Start-up currently has no single, well-defined step for push messaging. Push should start with the installation's options, and then automatic initialisation should be switched on and the "promo" topic subscribed. When the desktop has no push client or connecting fails, start-up must carry on without push messages and must never fail.

Right now NotificationService offers pushOptions(), which builds the options for the push client, and init(), which runs a request without throwing. Nothing connects the push client with those options and then sets up the topic subscription. I'm adding a static coroutine that returns a bool. It gets the client from PlatformRegistry::pushClient(). If there is none, it logs that at info level and returns false. Otherwise it awaits push->initialize(pushOptions()), and if that throws, it logs a warning with whatOf(e) and returns false. That way the caller can tell whether push is available, and the method itself never throws.

I don't want start-up to wait on the follow-up work, so I'll put setAutoInitEnabled(true) and subscribeToTopic("promo") in a separate lambda coroutine. The method starts it but does not await it. Both tasks are created before either is awaited. Any exception inside the lambda is caught and logged so it can't escape. I still need to check two things: that a QCoro task starts eagerly when it isn't awaited, and that dropping the returned task doesn't cancel it. The header also needs the matching declaration. Tests should cover three cases: no client gives false, an initialize that throws gives false with a warning, and on success the method returns true even if the subscription fails later.